The start-up test for the questionnaire window claims the database engine waits for the first question. It only checks that no connection name is left, which does not show the SQL driver stayed unloaded. Earlier tests in the same process also affect it. It should give a trustworthy answer.

Today demarrageSansBaseDeDonnees builds a Questionnaire, calls Form_Load and then checks that QSqlDatabase::connectionNames() is empty. That guards the wrong thing. What costs start-up time is loading the SQLite driver, and a connection can be added and removed again after the driver is already in memory. The check also runs in a test process where other cases may already have opened the database. Then the driver is loaded whatever Form_Load does, and the empty list proves nothing. Removing the connections before the check, as the emplacement test does, only hides that.

So the check has to run in a fresh process. When the process is not fresh (ProcessusNeuf::estNeuf), the test relaunches itself and verifies that the relaunch succeeds. In the fresh run it asserts the driver is not loaded both before building the window and after Form_Load. The first assertion makes sure the second one means something. The same helper should probably serve copieAJourSansBaseDeDonnees, which today removes the default connection by hand. The QSqlDatabase include in this file is then no longer needed.